The meeting editor is unreliable when saving. A new meeting cannot take form fields: picking one and saving it only reports "save failed". When the dialog is confirmed, it closes even if the meeting could not be written, for example because another desk took the title since the list was read. Texts longer than their database columns are not caught before the write. A long database id can produce a banner file name too wide for its column. Saving should keep the dialog open, with the user's edits, whenever the meeting cannot be stored.

Today, confirming with btn3 sets Execute and hides the dialog. The meeting itself is written afterwards, which is why the existing test calls editor.Meeting().InsertToDB on the fixture's accessor once the dialog has closed. So a write that fails arrives too late for the user to fix anything. For a brand-new meeting, the field editor (btn5) has no meeting id to attach rows to, so it answers "对不起，保存失败，请稍后再试！" and the field list stays empty. BannerFileName simply joins s_DatabaseId, the meeting id or the new-banner mark, and the suffix, with no regard for the banner column's width.

I want the dialog to do the write itself before it closes. If the insert or update fails, it shows "对不起，将会议记录写入数据库时发生异常，未能正确写入，请稍后重试！" or the "更新到数据库" variant, leaves Execute false and stays visible with every box untouched. A second attempt with a corrected title then succeeds and writes the edited remark as well. I prefer this to adding more checks against the cached MeetingList. That list can always be stale, and titleChecks shows the database also compares titles without regard to case, which titleTaken does not. "title check" therefore passes the dialog and is refused by the write. Only the write itself can catch that reliably.

For a new meeting, fields added before the first save are kept in the ListView. The user is told "字段已记下，将随会议一起保存！". The fields can still be changed (N1 plus btn5) or deleted (N2 after an Ok confirmation) while they are only held in the list. Once the meeting row exists, they are written under its new id. If the insert fails, the formset table must not gain a single row, so a test has to count formset rows before and after the failed attempt.

Before writing, every text is measured against its column width. The widths are 50 for the title, 32 for time and place, 100 for the remark, 500 for the introduction and 200 for each SMS text. Length is counted in code points, as the database counts them, so 50 characters from outside the basic plane must pass. The introduction is measured after ContentToStored, so line breaks count at their stored width, and the message says so. Going over the limit shows a message with the caption, the limit and the actual count, and keeps the dialog open with the text intact. Exactly the limit is written.

Banner names that would exceed 32 characters fall back to a short digest of the database id, followed by the meeting's own part and the extension. The name keeps its extension, fits the column, and stays different for different database ids. The test sets a long s_DatabaseId, uploads a file, and checks that the name is at most 32 characters, ends with ".jpeg", exists on the server, and is what the meeting row stores.

The tests to adjust follow from this. The manual InsertToDB call goes away. The fresh-meeting field case becomes its own test, covering a failed insert, a change and a delete, and ending with the exact GROUP_CONCAT of the saved fields. A data-driven test covers each length limit plus the wide-character pass. Another test covers a change whose update fails and then succeeds. titleChecks now expects the case-only title to be refused by the database.